The same-map-cycle program test runs the host's one-minute time limit out inline. It speeds the injected clock to a quarter second a frame until intermission, then waits at normal pace for the join to log that the map ended. Other program tests need this same step. It should be one shared fixture step, so tests stop copying four lines and keep the same failure messages.

Right now the test body injects a 0.25-second frame clock into MissionState, turns the main loop until match.IsIntermission(), and dumps q3D.log if that fails. It then puts the clock back to a thirtieth of a second and waits until the join's log holds "<Network> The map has ended" exactly once, dumping the join's log on failure. All of that lives in one test, so a second test that needs the map to end would have to copy it. I'll move it into a static helper on the fixture next to TurnMainLoop and PlayerSquads. It takes the join's ProgramRun by const reference because it only reads the log.

A gtest ASSERT inside a helper returns only from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or the test would run on after a failure. The helper also needs the InjectedFrameClock header, which the test file then no longer uses. Its count check stays at exactly one map-ended line.